Looking up the path of an inode by id is a hot call, and it costs more than it should. Every call allocates on the heap just to keep the chain of ancestors alive, and then builds the path string by repeated appends that may reallocate. Lookups should avoid those allocations and return exactly the same paths and errors as now, including for root, deep and corrupt chains.

Right now get_path_by_inode walks from the inode up to kRootId under the rename reader lock. It holds each ancestor twice: as a raw pointer in a SmallVector of 8 and as an InodeRef pushed into a std::vector keep_alive. That vector allocates on almost every call, and the SmallVector only exists to hold pointers the refs already hold. Because depth is bounded by kMaxDepth, I can keep the refs themselves in a fixed std::array of kMaxDepth + 1 with a length counter. I fail with MaxRecursionDepthExceeded when it is full, which keeps the current limit: today the check trips once keep_alive holds more than kMaxDepth entries. While walking, I also add up each name's size plus one for the slash, so I can reserve the string once before building it back from the root. I chose this over enlarging the SmallVector because the bound is exact and it gets rid of the duplicate storage.

This needs InodeRef to be default-constructible and move-assignable, and I still need to check that. In the same pass, I am moving mtime_ns in INode after name, so the fields a path step reads (kind, name) stay in the first 48 bytes of the header. Its spot in the constructor's initializer list has to move to match the new member order. Tests should pin down four things: "/" for root, correct paths at exactly kMaxDepth, the error on a parent cycle, and output that matches the old behaviour.